Several places that write a record keyed on a freshly taken number (for example the DiBa movement headers and the commission headers) each hand-roll the same retry loop. Each loop takes the next number, writes under a savepoint, and retries on a duplicate-key error when another user took that number first. The copies drift apart. We want one shared, configurable way to do this so every such write behaves the same and the PostgreSQL transaction stays usable after a refused attempt.

Today CreaTestMovDiBa and CreaTestataProvv each run their own loop. CreaTestMovDiBa opens a nested Transazione per attempt, computes NumReg inside it, writes, and confirms. It catches VbError and retries when the number is 3022 or 3146 and tentativi is below MaxTentativiDiBa, logging every failure. CreaTestataProvv takes the IdTest before opening the savepoint and then writes under it. So the two differ in one real point: whether the number-taking runs inside the savepoint, where its errors are retried, or outside it, where they rise at once. I want a single class in this header that keeps that difference as an option (preparaNelPunto, off by default) instead of forcing one behaviour. It takes the database, a maximum attempt count and the list of retryable error numbers.

esegui takes a prepara callback, which receives the attempt number, and a scrivi callback, and returns the attempt that succeeded. The savepoint rolls back during unwinding before the catch, so the dopoErrore hook runs with the transaction already usable. That hook receives the error, the attempt number and whether another attempt follows, which lets the DiBa caller keep its warning log. A non-listed error, or a listed one on the last attempt, is rethrown unchanged. The header needs QList, <functional> and a forward declaration of VbError.

Tests should pin down:
- the returned attempt number;
- that prepara's errors rise at once when it runs outside the savepoint;
- that exactly piMassimo attempts are made before rethrowing;
- that dopoErrore gets the right retry flag.